The demo scenario source, and the other demo and utility sources around it, are laid out by hand and do not match what the project's code formatter produces. Trailing comments are padded into wide columns, constructor initializer lists and empty bodies spread over several lines, and long calls wrap at arbitrary points. Running the formatter on any of these files therefore produces large, noisy changes unrelated to the actual work. The files should match the formatter's output exactly, with no change in behaviour, so that future edits produce only meaningful differences.

Right now DemoScenario is formatted by hand. The radio constants near the top have their trailing comments pushed out with three spaces so they line up. The constructor lists one member initializer per line and gives its empty body separate opening and closing braces. Several calls break their arguments in the middle of an argument list: the PatchInformation and PatchRelease sends in Patches, the DenyResponse send in Registrations, and the WithFlippedBit send in DamagedLines. The damaged[] initializer is also padded into columns, the lines[] array wraps onto a second line, and the for loop over Private records in IndividualCalls wraps inside the braced list.

None of this changes how the code runs. The problem is that it does not match what the formatter produces. The formatter's style keeps two spaces before trailing comments when comments are aligned, packs constructor initializers onto as few lines as the column limit allows, writes empty bodies as "{ }", and prefers breaking after the first argument over splitting a nested call's arguments. The limit is probably about 120 columns, judging from how long the reflowed lines get. Every hand-wrapped spot is therefore a place where running the formatter would rewrite the line and fill someone's unrelated edit with layout noise.

I could tune the formatter settings to accept the hand layout instead, but the hand layout is not consistent enough for any single setting to reproduce it. The padding widths differ from block to block, and some wraps look like they were chosen by eye. It is simpler to accept the formatter's output as the standard and apply it to the whole file, and to the sibling files that show the same drift. Those include the band plan, agency and talkgroup tables, VoiceTraffic's constants, constructor, BookWithQueue signature and the grant call in UnitToUnitCall, the constructors of DemoRandom and SortedRecordPool with their "{ }" bodies, the comments on SortedRecordPool's members, and the CrcModel field comments. Doing every file in one pass keeps the style consistent across the tree and leaves a single formatting-only change that is easy to review.

The main risk is an edit that is not purely whitespace. I need to confirm that no token changes, particularly in the string literals of DamagedLines: the malformed lines, the "~~?~~..." line, and the "Damaged block" and "Damaged packet" descriptions. Order matters as well. The arrays damaged[], times[], lines[] and lineTimes[] are matched up by index, and the Private list drives which random radios get drawn, so the elements have to keep their order even where the formatter regroups them onto different lines. Comments must also keep their wording and stay attached to the same lines. Examples are the note that the bit falls somewhere in the arguments and the note about the letter O standing in for a digit.

Nothing beyond these files has to change. There is no new API, nothing is renamed, and the behaviour is identical. If the project has a formatter check, it should pass afterwards on everything I touch. Any file I skip will still need a formatter pass before it matches the others.

For verification, the compiled output for a fixed seed should be unchanged. Running the scenario with the same seed before and after should produce byte-identical control channel output, which covers message order, damaged bit positions and malformed lines. Running the formatter again in dry-run mode over these files should then report no differences, which shows the layout is now stable under the tool.